Tests that rewrite a file and then expect the library to treat it as a new version are unreliable. A rewrite made within the same tick of the kernel's coarse clock can leave the file's change and modification times unchanged. The two versions then look the same, and the result depends on timing. The tests need a reliable way to make sure each rewrite is stamped as new.

The test helpers already include process-level utilities such as resetPeakRss and procStatusKiB. The scan cache now compares file stamps through sameVersion rather than plain identity equality. A test that rewrites a PDF in place, or replaces it through OutputFile, relies on that stamp changing. File times come from the kernel's coarse real-time clock, so two writes inside one step can leave st_mtim and st_ctim exactly the same. The size can also stay the same, so the versions cannot be told apart. A fixed sleep is fragile because the granularity differs between machines.

So I add a helper that stats the path and polls CLOCK_REALTIME_COARSE, sleeping 1 ms between checks, until the clock is strictly past both ctime and mtime. If the path does not exist, it returns at once, since there is nothing to separate from. Tests call it before each rewrite. A test should pin down that a same-size rewrite after the wait is seen as a new version and is not served from the cache.